Redrawing a chart with large series is slower than it should be. Each point is mapped to a pixel through the axis one value at a time, and every pass formats all the value labels again, even though most of them are the same as last time. I want redraws to be cheaper without changing any output: the same pixel for every value (inverted, logarithmic and zero-range axes included) and the same label text. The event that lets callers rewrite a label must still fire on every pass.

Today every pixel position comes from ValueToPixel, ValueToPixelX or ValueToPixelY on TChartAxis. The implementation in the source file probably works out the plot edges, the range, the inversion and, for a logarithmic axis, the logarithms of the bounds on every call. It then clamps the result to int with a local ClampToInt helper. A series with many points repeats all of that per point, although none of it changes within one pass. Value labels have the same problem. Each one goes through FormatFloatPattern with the locale's separators on every drawing pass, which means snprintf, string splitting and digit rounding, even when the axis range has not moved.

For mapping, I will capture the invariant part once in a small value type, TValueMap. The axis returns it from ValueMap(horizontal), and the caller maps many values with an inline Map. It has three modes. Linear places Size * (value - Minimum) / Range. Logarithmic uses the precomputed LogMinimum and LogRange and stays out of line. Centre sends every value to one pixel when the range is zero. Size is signed, the plot width or minus the plot height, so vertical axes need no separate branch. Inversion measures from End instead of Start. Place rounds with the existing Round helper into a 64-bit value, adds or subtracts that from the origin, and saturates to the int range. This keeps the clamping ValueToPixel does today, so ClampToInt in the source file can go. I am not caching inside ValueToPixel itself. Keying such a cache on geometry would add a check to every call, and handing out a snapshot is simpler and has no invalidation to get wrong. The catch is that a map is valid only for the geometry and range it was taken from, so callers must take a fresh one each pass.

For labels, I will keep up to kMaxLabelTexts formatted strings keyed by value in a mutable vector on the axis. NumberLabelText looks values up there and returns a reference. The cache holds the text from before OnGetAxisLabel, so the event still runs on every label and can still change the text. The entries stay valid only while the format string and the separators of the locale are unchanged. I will record the format, the QLocale and the two separator characters, and drop everything when any of them differs. The members are mutable because drawing runs through const methods.

Some housekeeping goes with this. TTextMeasure moves to its own header, text_measure.h, which this header now includes. FormatFloatPattern moves to number_format.h, and its tests should move with it. The source file no longer needs cstdio.

Edge cases for the mapping: values far outside the range have to saturate rather than wrap, so Place clamps in 64 bits. NaN has to come out the same way ValueToPixel handles it; the Round tests pin NaN to 0. Negative or zero values on a logarithmic axis need to match whatever ValueToPixel does now, which I will check in MapLogarithmic. Exact halves have to round the same in both paths.

Tests should check that for each axis kind, inverted or not, linear or logarithmic, and including a tiny time range, ValueMap(...).Map agrees with ValueToPixel over values inside and beyond the range. Round needs its own cases: halves going to even, negative halves, values just off a half, saturation at both ends, and NaN.